When the collector's database can no longer be written while the agent is running, the agent logs this as "Collector failed to start", which is wrong and confusing. The log should say that the collector stopped and why. The exit status should stay 1, as after a failed start, so that a service manager still restarts the agent. The header comment describing exit statuses should cover this case.

Today agentMain wraps collector->run() in a single catch-all. Anything thrown during the run is logged as "Collector failed to start: " plus the described exception, and the agent returns 1. The collector probably now signals a database that can no longer be written with its own exception type, Collector::CannotContinue. That failure happens mid-run, so calling it a start failure misleads whoever reads the log. I will catch Collector::CannotContinue ahead of the catch-all and log "Collector stopped: " with error.what(). I keep it as a separate handler rather than inspecting the exception inside catch(...), because the type already says what happened.

The handler returns 1 on purpose, the same as a failed start, so a service manager that restarts only failed programs tries again later. I also extend the exit-status comment at the top of the file. Other exceptions keep the existing message. A test should check that a CannotContinue thrown from run() produces exit code 1 and the "Collector stopped" log line.